The fault-injection tests for the slide writer have drifted from the project's C++ formatting style. Several lines run past the column limit the rest of the code keeps to. The project headers are not in alphabetical order, so "picture/reader_choice.h" sits above "base/errors.h". One statement is split across two lines even though it fits on one. I would like this file brought in line with the same style as the neighbouring tests and UI sources, with no change to behaviour. Then a formatter run over the tree leaves it alone, and later reviews show only real edits.

The file holds the writer fault tests. It forks a child through InChild, limits file size, mounts a tmpfs, locks folders with fs::permissions, and checks the resulting Outcome with ExpectInOutError. None of that logic needs to change. The problem is layout only. A number of lines are long single statements: the SetPixel call in SampleSlide, the range-for in Names, the building of `line` in the child, the EXPECT_EQ with its streamed message, the "LastCharacterMissing" table row, the InChild call in SizeLimitOfExactlyTheSlideIsEnough, the GTEST_SKIP for the tmpfs, and the fs::permissions call on the scratch folder. All but the SetPixel call run wider than the other lines in the file, which stay at or under what looks like a 100-column limit.

The cause is that this file is not laid out as the formatter would lay it out. The other sources touched alongside show the rules in use. Standard library headers come before third-party ones such as gtest or Qt. Project headers are sorted alphabetically. Short case labels are allowed on one line. Overlong calls break after a comma or an `=`, or before a streaming operator. I mean to apply the same rules here instead of hand-wrapping by taste. I could wrap the lines by hand and leave the includes alone, but the next formatter run would undo or redo that work. So I will let the formatter decide and accept its choices.

The include block only needs a reorder within the project group: "base/atomic_file.h", "base/errors.h", "picture/reader_choice.h", then "slide/slide.h" and "test_support.h". That is alphabetical. None of these headers should depend on being included in a particular order, since each should be self-contained. If reordering breaks the build, that points to a missing include in a header, and I would fix it there rather than pin the order here.

One edit goes the other way. In FolderRemovedAfterLoadingIsInvalidFilename, the RunWrite call around WriteSlide is split after the `=`, but the whole statement fits within the limit. The formatter joins it back onto one line. That is expected, not a mistake.

I need to watch that wrapping changes no tokens. The static_casts, the string concatenation, the arithmetic in the kSizeLimitCases entry, and the permission bit masks have to stay character-for-character the same apart from whitespace. The `<<` chain after EXPECT_EQ moves to a continuation line. That is still one full-expression, so the message still attaches to that assertion. The GTEST_SKIP after the `if` becomes an unbraced body on the next line, and it is still the only statement the `if` controls.

No new test is called for, because behaviour does not change. The check is that the tests build and pass exactly as before. Each skip, written outcome and in-out error code is expected to be the same: kPathNotFound with "Invalid filename", disk-full for the tmpfs cases, access-denied for the read-only folder. Running the formatter over the file again should produce no further changes. The other sources getting the same treatment are the bitmap-loading test, the colour box and the main-window test. They should be checked the same way, so the style is consistent across the tree.